Several files carry lines that run past the project's column limit or that the formatter would wrap differently. One example is the physical-time measurement call in the link-transfer benchmark. These files should match the formatter's output so that the format check passes and later diffs stay clean.

In LinkTransfer, the statement that builds `physical` breaks after the opening parenthesis of `physicalTime` and puts all five arguments on one continuation line. The last argument is `kWireHeaderBytes + metadata.size() + payloadSize`. That shape exceeds the column limit, or at least is not what the formatter produces. The fix is purely layout. I keep the first arguments on the declaration line and align the byte-count expression under the opening parenthesis. The call, its arguments and the skip-on-nullopt check after it all stay the same, so behaviour does not change.

I could shorten names or hoist the sum into a local variable. That would mean a semantic edit in a benchmark just to satisfy formatting, so I leave the code as written and let the formatter place it. The same pass rewraps other files: the fuzzer's ternary, an AirBearer EXPECT_EQ, Device::peripheralDidUpdateValue's parameters, and the switch cases in modeName. No new test is needed. The check is that the formatter leaves the tree unchanged and the benchmark still builds.